The editor has undo but no redo, so a step edit that gets undone by mistake is lost for good. Redo is wanted, on both Ctrl+Y and Ctrl+Shift+Z, next to undo in the edit menu and the toolbar, and it should end with the next real change. Users also need a menu command that swaps the project's sound for another file, so a show can be moved to a new recording without building it again.

Right now CreateActions gives icons to undo, zoom-fit and snap-beat. It wires the file commands (load group, export fseq), and undo is one more entry in the generic edit-action table. Nothing in this file gives redo an icon, and replacing the sound has no handler. I'm adding a glyph icon for RedoAction, "↷", to mirror undo's "↶". I'm connecting ReplaceSoundAction straight to ProjectFileCommands::ReplaceSound on m_files, the same way load group goes through that object. That method opens the file dialog and the shift dialog and starts the load on the worker. Undo and redo move to their own handler in the edit connections, because a replaced sound has to come back with the steps.

The shortcuts need more thought. ApplyShortCuts builds each action's key list from one stored shortcut and then drops any key already taken. Redo needs two keys, but the shortcut store holds only one per action, so I add the second sequence, kRedoSecondShortCut, inside ApplyShortCuts for RedoAction. I add it only when the stored shortcut differs from it, so the same key is never listed twice. Because the addition happens before the taken-key filter, a clash with another action is still resolved the usual way. Redo and replace-sound also have to join the step-changing action list, so the edit lock disables them. A test should press Ctrl+Y and Ctrl+Shift+Z after undos, check that the step count goes back up, check that a fresh change leaves redo with nothing to do, and check that redo sits right after undo in both the edit menu and the toolbar.